The KiCad schematic export can only draw a timer with a single CD4060. A design that cascades a second counter (CD4040, CD4020 or another CD4060) after U1 gets no usable sheet. The second counter is not drawn. Diodes on its stages are treated as if they were on U1's pins. The flip-flop's clock is always labelled Q14, even when it is driven by the second counter's top stage. The exported sheet should show the second counter with its diodes and its connections, stay readable on the A4 page, and match what the printed schematic already shows.

Today `layOut` assumes every entry in `circuit.diodeOutputs` is a CD4060 output on U1. For each one it places a diode and wires it to the pin from `calc::counterPin(output)`. Now that stages run past 14 into the second counter, this breaks: `counterPin` for such a stage is not a U1 pin and probably returns null, so the wire would go to a bogus point. The flip-flop's clock label is hard-coded to "Q14". The spare half of U2 and its supply unit sit at `u1.x + 2200, u1.y + 1950`, which is roughly where a second counter under the oscillator would land. The symbol table also has no CD4040 or CD4020 symbol at all.

First, I add symbols for the two ripple counters. They share a body: clock (pin 10) and reset (pin 11) on the left as on the CD4060, VDD on 16, VSS on 8. Their outputs are stacked on the right from Q1 downward, and `counterPin(kind, output)` skips any stage without a pin, which matters for the CD4020's Q2 and Q3. `Symbols::of` must also find them by kind. A second CD4060 keeps the existing counter symbol, since its kind is CD4060.

In `layOut`, I split the diode outputs. Those at or below `calc::OutputCount` stay on U1 as now, and the pull-up's first row follows the first of those. Because `diodeOutputs` is increasing, those diodes are D1 onward, so their references do not shift. When some diodes are left over, the diode line gets a stub down to a "DIODES" label so the others can join it by name. I prefer that to a long wire across the sheet. U2's clock label becomes the name of the net on U2 pin 3, so it reads Q14 or the second counter's top stage as appropriate.

A new `layOutSecondCounter` places U3 under the oscillator and gives it power symbols. Its clock is labelled Q14, its reset RAZ, and the member of the clock net that is on U3 is labelled with that net's name. The remaining diodes stand upright in a row under U3. Stage 14 is U1's Q14 and has no U3 pin, so its diode takes a "Q14" label and goes in the last column. The others are sorted by their pin's y. The highest pin takes the rightmost free column, so the lower outputs nest inside the upper ones and no run crosses another. Anodes drop to a bus labelled "DIODES". Pitch tightens from 500 to 420 past ten columns so the row stays left of the title block. The function returns the y where the notes can start, replacing the fixed `u1.y + 1825`. I also need a `label` overload taking a `QString` for net names.

When a cascade is present, the spare flip-flop moves to `u1.x + 5200, u1.y + 1100` and the supply unit sits 1100 to its right. Without a cascade, every position stays as it is. Edge cases to check: no diodes beyond U1 (no DIODES label, no bus label), only the Q14 diode, a CD4020 with stages that have no pin (those are in `unwired`, not here), and a second CD4060 whose clock and reset come from `clockPin`/`resetPin` for its kind.

Tests should export a cascade design for each counter type and check the following. U3 uses the right symbol. Each diode's cathode wire ends on the pin that `stagePin` names. Both DIODES labels are present. U2's clock label matches the flip-flop's clock net. Nothing overlaps the title block at the maximum column count. A single-counter design should export exactly as before.